The case-insensitive key index behind the substitution list, and the substitution list itself, are still named TKeyIndex and TSubstitutionList. That T prefix reads like a leftover naming habit and does not match how we want these plain C++ model classes to look. I would like both renamed to KeyIndex and SubstitutionList everywhere they are declared, defined and used. Nothing about how either class behaves should change. That includes hashing, lookup, duplicate checks and index shifting. The point is consistent naming, so the code is easier to read and search.

This file holds the out-of-line members of TKeyIndex. Hash folds the key according to encoding_ when bytewise folding does not apply. Locate probes slots_ and returns npos when the table is empty. Find returns npos for an empty key, and otherwise turns a slot's linePlusOne back into a line number. Place does linear probing with a power-of-two mask. Grow starts at 16 slots and doubles until it reaches at least twice the requested capacity. Add and Remove skip lines whose key is empty. ShiftFrom adjusts every occupied slot at or past a given line by a delta. SetEncoding and Clear reset the table. None of this logic needs to change. The only problem is the class name.

The work is a pure rename. Every qualified definition in this file changes from TKeyIndex:: to KeyIndex::, and the bodies stay exactly as they are. I could keep the old name alive with a type alias so that callers migrate gradually. I would rather not: two names for one type defeat the point of the cleanup, and the users are few enough to update together.

Several other places must move with this one. The header that declares the index class needs the new name, and I still need to check that it has no other references. TSubstitutionList goes through the same rename, both in its member definitions and in its class declaration. Its header also refers to the index in two spots. One is the npos constant, which is defined as the index's npos. The other is the keys_ member. KeyTaken compares Find's result against the index's npos, so that reference changes too. TEventLog is a different matter: it stays as it is in this round, so I am not touching the event log's naming here. After the edit I should search the whole project for any remaining TKeyIndex or TSubstitutionList. Tests, forward declarations, comments and any build listings that mention the old names are the likely spots.

There are two edge cases. The first is static members referenced through the class name. npos is the obvious one, and a missed spelling there would only show up at compile time. The second is stray text in comments or diagnostic strings. No message text in the shown code carries the class name, but that still deserves a look elsewhere.

For testing, behaviour has to stay exactly the same, so the existing tests for the substitution list are the right check. They cover adding duplicate keys, case-insensitive Find, Insert and Delete with index shifting, and changing the encoding. They should pass unchanged apart from the renamed types. A clean build with no leftover references to the old names is the other thing to confirm.